The rich-text encoder writes every character outside its 114 font-switched rows as just its low byte. Characters beyond Latin-1 then come out as unrelated text. For example, ґ (U+0491) becomes byte 0x91, ѐ becomes "P", and ѻ, Ŝ and Ž turn into an escaped brace or backslash. The C1 controls 0x80–0x9F also end up as code page 1252 bytes that stand for other characters. Exported documents silently show wrong characters. ASCII and Latin-1 should keep their single byte, still escaping the backslash and braces. Every other unit should reach the reader as the character it is.

Today `UniToRtf::AppendFragment` handles the 94 Cyrillic rows with `\f1` and the 20 western rows with `\f0`. The three unwritable Cyrillic letters get `\f1?`. Anything else falls through to one byte, `ch & 0xFF`, with a backslash put in front of `\`, `{` and `}`. That is correct only where the unit and its byte agree: ASCII, and Latin-1 from 0xA0 to 0xFF, whose code page 1252 bytes are the same values. Everywhere else the byte names a different character. The existing test even states this behaviour as expected: ґ Ј ѐ Ѐ as "\x91", "\x08", "P" and NUL, and ѻ Ŝ Ž as the same escapes as `{ \ }`. That part of the test has to be rewritten, not just extended.

The fix belongs where the low byte is taken. A unit below 0x80, or from 0xA0 to 0xFF, keeps the byte path, cast straight from the unit, with its three escapes. Everything else gets a Unicode escape `\uN?`. Two points govern the number. First, N must be the unit read as a signed 16-bit value, because that is how rich-text readers parse the parameter. So 0x8000 becomes -32768 and 0xFFFF becomes -1. Second, "?" is the single fallback byte a non-Unicode reader shows. That relies on the document declaring `\uc1`, which I still need to confirm in the document header writer.

One alternative the code suggests is to extend the byte path with `\'hh` escapes for the code page 1252 specials such as €, or to add more font rows. Both need another table, and they still leave most of the BMP unreachable. The Unicode escape covers every remaining unit uniformly. A low byte as the fallback character is also wrong, because it would bring back exactly the misleading characters. While I am here, the hex byte escape used by the font rows can come from a shared rich-text escape header instead of a local `Hex` table, and the font argument can become a `string_view`. The row output stays the same.

Edge cases matter here. 0x80–0x9F are C1 controls, not 1252 characters, so they must take the Unicode path even though they are below 0x100. 0x7F and NUL stay bytes, as ASCII. Surrogates are encoded unit by unit: 0xD83D becomes `\u-10179?`, and that is acceptable because the writer works on 16-bit units. The 114 rows are matched before this branch, so their output does not change. Some of them lie in Latin-1, and they never reach the new branch.

The tests should pin down concrete fragments. Those are 0x7F, 0xA0, 0xE0 and 0xFF as their own bytes, and the former low-byte cases as their escapes, for example ґ as `\u1169?` and Ž as `\u381?`. They also need the boundaries 0x80, 0x9F, 0x7FFF, 0x8000, 0xFFFD and 0xFFFF. The exhaustive loop over all 65,536 units should check that every `\u` fragment equals "\u" plus the signed value plus "?". It should also count them: everything except 128 ASCII, 96 Latin-1 and the 114 rows, adding back the 19 rows that lie in Latin-1. The existing append check, "x" plus the fragment, keeps covering the streaming path.